The per-frame soundness check in the game simulation tests, ExpectSound, is long and repetitive. Nearly every bounded field gets two separate assertions, one for the lower limit and one for the upper, so the helper runs far longer than the rules it encodes. It is hard to read and tedious to extend. I want the same invariants in a form where each range reads as one rule. No limit may be loosened or dropped. When a range check fails, the message should still show the offending value, so a broken frame stays easy to diagnose.

ExpectSound first asserts that the hero's position and velocity are finite. It then checks a series of ranges. HeroX and HeroY must lie between -kTileSize and kBlockPixels + kTileSize. The absolute velocities may not exceed 15.0f. BlockX and BlockY must be 0 to 4. The remaining ranges are Countdown 0 to 150, JumpFrames 0 to 999, CrumbleTimer 0 to 30, SpringTimer 0 to 15 and LauncherTimer 0 to 9. Each range except the velocity limits is split across an ASSERT_GE and an ASSERT_LE, so most of the body is bookkeeping rather than the rules themselves. Single-sided checks such as RopeRow, SavedCount and TileFrCount are already one line each. The HaveItem loop is already compact. I leave those alone.

My plan is to fold each pair into one ASSERT_TRUE over the conjunction and stream the value so the failure output still names the number. HeroX and HeroY share the same bounds, so a short range-for over the two floats keeps that to one line. The two velocity limits fit together in one condition. So do the four block-coordinate limits. I considered a small range-checking helper or a custom predicate, but for a single test function that adds an abstraction no other code needs. Plain boolean conditions state the limits directly.

The trade-off is in diagnostics. ASSERT_GE and ASSERT_LE print both operands and the expression on their own. ASSERT_TRUE prints only the condition text, so I append the value where it matters. In the position loop the message carries the value but not which coordinate failed. The combined velocity and block checks carry no streamed value at all. I accept that because the condition text still names the fields. An ASSERT inside the loop still returns from the void helper on the first failure, just as before. NaN is already caught by the earlier isfinite assertions. In any case a NaN would fail the combined comparison, so the ordering there does not matter.

The bounds must match exactly, inclusive at both ends as before, including the mixed float and int comparisons against kTileSize and kBlockPixels. Callers of ExpectSound need no change, since its signature stays the same. To verify, the existing simulation tests that call ExpectSound every frame should pass unchanged. I can also briefly push one field out of range to confirm the assertion fires and prints the value.